Today a host only learns that a running job has read its inputs to the end by reading a flag on a progress report. It gets no separate event for this. The host, and the task batch runner in particular, needs a dedicated notification at that moment. That way it can start the next job while the current one is still flushing and closing its outputs.

Right now the transcoder sets Control.Draining and then calls report(false). The progress report that follows carries the flag to the host. The batch runner reads draining off that progress event and uses it to launch the next row. This ties "draining" to the progress path, so a host has to inspect every progress report to find that one moment. I'd rather give TJobEvents a DispatchDraining hook. It has a default no-op body, so existing implementers keep compiling. It is called on the job's thread inside the component's critical section, the same way DispatchProgress is, and before the terminate event. The engine forwards it to a new OnDraining event. Like the others, it returns early when the handler is unset or the component is being destroyed. A stopped run never sets Draining, so it never fires the event.

Several other places have to change with it. The Draining comment on TJobControl needs updating. Run() should call control.Terminate->DispatchDraining instead of report(false), checking that Terminate is non-null first. In the batch runner, a draining event must not be deferred like a job end. It must be matched by serial before it marks the job draining. The runner also has to save and restore the host's OnDraining alongside OnProgress and OnTerminate. Tests should check three things. OnDraining fires exactly once per normally finishing run and comes before OnTerminate. A stopped run never fires it. The batch launches its next row on the draining event, even while that job's end is still pending.